The participant activity report and the per-callsign log sheet load every matching row into memory, then hold the whole report as a list of lines before writing the file. With large rosters this uses memory in proportion to the data and delays the first output. The four reports should produce the same file as today, byte for byte, without keeping all rows or all lines in memory at once. A report that fails to write should still show the error message and should not show a report.

Each report method now builds a std::vector<std::u32string>, pushes the header lines, one rendered row per record and the footer lines, and then calls publish. publish encodes the whole vector, replaces m_file with the result, reads the file back and hands the bytes to m_output.showReport, all inside one try block that turns a report::ReportFileError into showMessage. LapLogSheet and LapSeluruhCallsign run their joins through db::QueryRecordset and rely on recordCount() to say whether there is anything to print and how many rows to loop over. LapSeluruhCallsign even reserves the vector to the row count. So a roster with many active members is held in memory twice over: once as result rows and once as report lines.

I want the lines to go to the file as they are produced. I will make a report::ReportWriter that is bound to m_file and takes one line at a time, with a commit step at the end. publish then takes the writer, commits it, reads the file back and shows it. The replace-the-whole-file behaviour should probably move into commit, so that a report abandoned partway does not leave a half-written m_file behind. I need to check how that is done in the report namespace alongside replaceFile and encode. The per-line encoding must match what encode produced for the vector, including the empty lines that emplace_back used to add. Those become line(U"").

For the two query-driven reports I will switch to db::QueryStream, which steps through the statement instead of materialising it. The empty check becomes eof() right after the query runs, in place of recordCount() <= 0. The loops run until eof() while still counting i upward for the row number passed to row.render. The reserve call goes away because nothing is sized in advance. LapKegiatanKeseluruhan and LapKegiatanSpesifik keep their record sets. They call moveLast and moveFirst to read the first and last dates, which a forward-only stream cannot do. Only their output side changes.

In publish I also want showReport to move out of the try block. Only the commit and the read-back can raise ReportFileError. On that error the method shows the message and returns, so a failed write never shows a report. Whether the writer's constructor or line() can throw ReportFileError outside publish's try still needs a look. If they can, the callers would see an exception where they used to see a message, and I should decide whether to catch it earlier.

Edge cases to check. The log sheet's sum over Nilai and the activity report's rows have to come out in the same order as before. Those ORDER BY clauses stay the same, including the rowid tie-breakers. A stream must not be stepped past eof by the final moveNext. The read transaction snapshot has to stay alive while the stream is being read, and it does because it is declared first in each method. Other places that used QueryRecordset for these reports, and the benchmarks that construct dialogs and databases, probably need updating alongside this.

Tests should pin down several things. The bytes of each of the four reports should be identical to the vector-based output, for a non-trivial data set including blank lines and the box-drawing header characters. An empty result still gives kNoData or kNoLogSheet and writes nothing. A commit failure gives the error message, calls showReport zero times, and leaves any previous m_file intact. Row numbers and the Total Nilai and Jumlah QSO sums match the old results for a large roster.